When 予約全取消 (cancel all) is pressed in the time table form's booking list, the form acts on the slot as it is now stored, not on the list the user is looking at. If another workstation booked someone into the same slot after the list was shown, that booking is probably cancelled too, without the user ever seeing it. Cancel-all should only ever cancel bookings the user has seen. If the slot's bookings have changed elsewhere, the user should be told with the usual changed-elsewhere message. The list should then show what is stored, and nothing should be cancelled until the user confirms again.

The booking list in TTimeTableForm is opened for one slot through ReserveNo. With CanDelete set, it offers DeleteButton and AllDeleteButton. The existing test BookingCommentIsWrittenWhenItsEditEnds checks that cancel-all brings BookedCount to 0 and disables DeleteButton. It also checks that bookings() is 0 afterwards, so the database is covered and not only the form. What I can't rule out is that the cancel-all path cancels everything stored for the slot. That is right when the list is current, but wrong when a second workstation has booked into the slot in the meantime: the user confirms a list of one person and two are removed.

The fix belongs in the cancel path. Deleting everything under the slot's ReserveNo is the easy form, but it cannot tell the cancelled set apart from the shown set. I'd rather have cancel-all work from the bookings the form listed. Before anything is deleted, it should check that what is stored for the slot is still that list. On a mismatch it deletes nothing and shows ChangedElsewhereText, then reads the slot again so BookedCount and the grid match the database. The next press, after a fresh confirmation, then cancels what the user now sees. This matches how the other windows are being taught to react. The result windows, ScheduleCopy and the user month staff change all tell the user and read again, and they do not quietly apply to stale data. I'll check how the form currently issues the delete. The check and the delete should happen together so that a booking arriving in between is not lost, so they probably run inside one transaction.

Edge cases: a booking cancelled elsewhere, rather than added, is also a change, and it should produce the same message and re-read, not a partial cancel. If no bookings are left after the re-read, DeleteButton and AllDeleteButton should follow BookedCount as they do now. The confirmation question comes before the check, so the test queues a Yes answer for each click.

For the tests, the setup of the existing test (booking user 7 into the slot, reading ReserveNo, setting CanDelete and showing the form) is needed again. I'll move it into a fixture helper, showBookedList, that both tests use. The new test needs a second person to book. It inserts 鈴木　二郎 into Person, then opens a separate DbConnection with connectionString(), user() and password(). From that connection it inserts a Schedule row for the slot with every CureNo other than 7. If the fixture has other Person rows that cross join could give more than one row, so the test's expectation of exactly two bookings assumes the fixture holds only user 7 besides the new person. I should confirm that.

What the new test pins down: after the first cancel-all, the last message is ChangedElsewhereText, BookedCount is 2, ScheduleDispGrid has 2 rows and the database still holds 2 bookings. After a second cancel-all, again answered Yes, BookedCount is 0 and no bookings remain. The test file needs platform/UserMessage.h for ChangedElsewhereText and MessageAnswer.

Elsewhere, the form's cancel-all handler gets the comparison and the re-read. Other tests that click AllDeleteButton should keep passing, because with no outside change the stored and shown sets agree.